Two things go wrong in the dictionary's main window. Typing or handing over a word with accented letters, such as "Café", finds nothing, even though converted dictionaries store such terms in a plain form like "cafe". Also, opening several viewing windows one after another from the same article stacks them all on the same spot. The accented word should find its term, and each new window should open where it can be seen.

Right now cmbStringChange passes the search box text through toCp1251 and gives up when that yields nothing, so any letter outside the code page stops the search. Terms in converted dictionaries hold the near form (é as e). So I'll look the text up by that folded form through a lookup helper. Text with a letter that has no near form, like a CJK character, should still begin no term. The tests should pin down both: "Café" finds "cafe", and "caf" followed by such a character finds nothing.

In showTranslationWindow, placeBeside looks only at the source frame, the window size and the screen size, so every window opened beside one article lands on the same corner. I'll collect the frame top-left of each open window in wordForms_ and pass them in as taken spots. placeBeside then moves along the existing cascade until it reaches a free spot. Since each window occupies at most one spot, taken.size() steps are enough to find one.

The designed size is now the outer size, so when no size is saved and the frame size is already known, I call fitToFrame before the window is placed. That way the size used for placement includes the frame.